ImDatabase is one large class that holds message storage, conversation bookkeeping, sync state and the connection handling all together. That makes each part hard to follow and hard to test on its own. The storage layer should be split so that message and conversation operations sit behind their own focused interfaces. Callers, including the end-to-end tests, should reach them through those interfaces.

Right now ImDatabase itself exposes history, get_message, uid_exists, get_conversation and unread_count, and every caller invokes them on ImDatabase directly, either through ImDatabase::instance() or through a local db. Inside, save_message locks the whole database and reaches into db_, error_count_ and last_error_ as members. I am moving message operations into MessageStore, which works through a shared connection object (conn_) for locking, transactions and error tracking. Conversation operations go into a conversation store. ImDatabase keeps the singleton and hands these out as messages() and conversations(). I prefer this to leaving forwarding wrappers on ImDatabase, because wrappers would keep the wide surface I am trying to shrink.

The behaviour has to stay identical. That includes the error-count and last-error handling around a step that fails mid-transaction, and the commit result still deciding whether the row counts as stored. The callers need updating too: this chatroom e2e test, the pipeline and client e2e tests, and a test main. This test's history call on kRoom becomes messages().history with the same arguments. The existing assertions on stored counts and unique uids should keep passing unchanged, which pins down that the split lost nothing.